Every message we decode pays for two documents. ParseJSONValue first has Boost.JSON build its own value tree, then copies that tree node by node into our TJSONObject, TJSONArray and TJSONValue types. So each string, key and container is allocated twice, and this is on the hot path of every remote call. Parsing should cost one set of allocations per message. The results must stay the same as today: the same size and depth limits, malformed or trailing text still rejected with EJSONError, and one clear, predictable rule when a key appears twice.

Today ParseJSONValue checks the byte limit, sets max_depth from TJSONLimits, and calls boost::json::parse with a monotonic_resource over a 4096-byte stack buffer. The recursive Convert function then walks the resulting boost::json::value and rebuilds it as our own types. The arena only spares the parser's nodes for small texts. The real waste is structural: every string is materialised once in the boost document and again in std::string for TJSONString or the pair key, and every container is built twice. For the short invoke and reply messages the wire layer decodes, this intermediate document is probably most of the parse cost.

The direct fix is to drop the document altogether. I will drive boost::json::basic_parser with a handler of my own, a builder class that creates our values as the events arrive. It keeps a stack of frames. Each frame owns its container in a unique_ptr and holds a typed raw pointer to the object or array, plus the pending key. Closing a container pops its frame and places it in the parent, or it becomes the root. String and key fragments collect in one reusable FText buffer, which is then moved out. Messages nest only two or three levels deep, so a small_vector with inline room for four frames keeps the stack off the heap. I considered keeping boost::json::value and just tuning the arena, but that still leaves the double copy. A DOM-to-DOM walk cannot avoid it.

With a handler, nothing deduplicates keys for us, so I have to choose the rule. If I did nothing, AddPair would simply append twice. I will keep the first position and the last value, which is how most parsers read it, by calling SetJsonValue on the existing pair. A linear search per key is fine for small objects but quadratic for large ones. So once an object reaches 16 pairs, the frame builds an unordered_map from string_view to index and keeps it updated as pairs are added. The views point at keys inside heap-allocated TJSONPair objects, so they stay valid when the FPairs vector reallocates.

A few edge cases need care. I call write_some with more set to false over the whole text. If it consumes less than the full size without an error, there is trailing data, and I report extra_data so that it still fails as before. The depth limit still comes from parse_options. If the parse fails partway, the stacked unique_ptrs free what was built. A scalar at the root goes straight to FRoot. After FText is moved from, I clear it, which leaves it empty and usable.

Outside the parser, TJSONObject should reserve a few slots on its first AddPair, because every parsed object otherwise grows one pair at a time. The wire Encode path is worth tightening in the same pass. A codec benchmark covering encode and decode of an invoke and its reply would show whether the work pays off.

Tests should pin down several things. Nested objects and arrays must parse correctly. Values must come back as the right kinds: int64, uint64, double, bool and null. Strings with escapes must arrive through the part callbacks intact. A duplicate key must keep its first position and last value, both below and above the 16-pair threshold. Trailing garbage, unterminated input and input that exceeds the depth limit must all still raise EJSONError. Empty objects and arrays, and scalar roots, must work.